The order-file registration for the two volume trousers only gives the size of each block in bytes. It cannot say what the block holds, so the trailing Кс field, a pleat count stored as a 32-bit integer, is treated like the floats around it. The registration should describe the layout field by field, with Кс as a bounded count, like the other lower garments.

Today RegisterMVolumeBryuki registers a block-size lambda returning four bytes per row of each kind's column. That gets the length right but says nothing of the fields, even though the comment notes that the last row, Кс, is an int32 and not a float. The sibling trousers, skirts and jeans are moving to a shared RegisterLowerBlock(column, counts), which builds the field layout from the column's rows in record order and marks chosen rows as counts with lower and upper bounds. I use that helper instead of hand-building a layout here, so that this file follows the same path as TWVolPants, which already flags its last row as a count.

Both kinds get the same rule, so I loop over kKind1 and kKind2. The count is the row at index rows.size() − 1, bounded by kMinPleats and kMaxPleats. This assumes Кс really is the last row of both columns, and that the bounds match what the pleat editing accepts; both still need a check. The OrderFile include becomes unused here. A test should round-trip an order of each type and check the field count, that Кс reads back as an integer, and that out-of-range pleat values are handled.